The fault-injection hooks can end a session before a statement, or lose the answer to a COMMIT, but they cannot make a whole round trip's answers vanish after the server has done all of the work. Tests need that case, the network dropping on the way back, to check how callers recover when work was done but never acknowledged. This covers simple execs, scripted runs and batches.

Today Database::exec either makes the blocking libpq call directly or, when an AnswerWait is active, sends with PQsendQuery or PQsendQueryParams and reads the answers itself. Database::run always sends asynchronously after faults::beforeStatement. Neither gives the fault layer a hook at the moment a round trip leaves, so a test cannot say "the k-th round trip is executed, then the connection dies before any reply is read". I ask faults::nextRoundTrip() once per round trip, after statements and COMMITs have been counted, so the fault layer can record which trip carried the COMMIT. If it says to lose, I send the request whole and then call faults::answersLost(conn_), which ends the session and drops the buffered reply. The next read then finds a closed connection.

In exec, a lost trip has to take the send path even when no wait is active. The blocking call would read the answers before I could step in. If the send itself fails, I return nullptr as before and never call answersLost. In run I ask before PQsendQuery and act only after the send succeeds, since failure goes to fail(). Batch::Run needs the same hook around flush. A test should arm loseAnswersOfRoundTrip(k) and check that exactly that trip's effects persist on the server while the client sees a broken connection.